Splitting a text source by lines has to wait until the source's encoding is fully known before it can start cutting. For a large source that is probably UTF-8, that costs a separate detection pass before any piece is written. The wanted behaviour is to cut lines while the encoding is still being decided. No piece should be named, written out or reported until the encoding is settled. If the source turns out not to fit this path, nothing it produced should remain.

Right now TextPiece::Finish either finishes a streamed piece through FinishWrittenPiece or writes the held bytes at once under the current ctx.state.pieceNumber, so every finished piece becomes visible immediately. To cut while the reader is still unsettled, TextPiece needs a mode where Finish only records the piece. That record holds the piece number, its held text (empty when it was streamed), the open AtomicWriter, the byte count and the failed/unconverted flags. I keep a running byte total for held text so the caller can cap memory against kMaxWaitingBytes. A streamed piece still spills its tail in Finish, which keeps its output tied to its own writer.

Once the encoding is known, Release replays each recorded piece in order. It sets pieceNumber to the recorded number so naming and reporting match what would have happened, then restores the current number. Drop simply forgets the records. Both turn deferral off, so later pieces go at once. I prefer this to buffering all text or re-running the whole split, because streamed pieces keep their atomic writers and are only committed at release. Dropping the writers should probably discard their partial output, which I still need to check in AtomicWriter. The header needs the new members and `<vector>`. Tests should check that Release keeps order and numbering, that Drop leaves no files behind, and that WaitingBytes counts only non-streamed pieces.